On a small screen at a display scale of 2, the settings window's design is larger than the room the screen leaves. Its lower controls fall off-screen and cannot be reached. The window should open no larger than the screen allows, and every control should stay reachable. When the window is closed, keyboard focus should go back to the timer window if that window had it when settings opened.

Today frmSettings makes every control directly on itself, sized to the fixed design. Nothing lets the window shrink below that size or lets its contents move, so a short screen cuts the design off. I will put the controls on a page widget held in a QScrollArea. page_ and scroller_ are declared before the controls, because members are built in declaration order and the controls are made with page_ as their parent. The page is built through a helper that installs the window's accessibility interfaces first. A screen reader asks for each control's interface as the control is made and keeps its first answer.

sizeHint returns the design's size. The placement code then bounds that hint by the available room, using setFixedSize or resize. resizeEvent fits the scroller to the window, and scrollPage probably keeps the page laid out inside it. showEvent records whether the timer window had the keyboard, so that closing can hand focus back to it. A test should pin down that a window narrower than the design still reaches every control by scrolling. At full room, no scrollbars should appear.